The reactor configuration reader keeps each component listed on the COMPONENTS line exactly as the file spells it, for example METHANE or a lower-case alias. Every variable and equation name built from that text then differs from the identifiers that the host's port component lists look components up by. A reaction can also only name a component by the same spelling the COMPONENTS line used. I want a component to be accepted by the host's name, alias or identifier, in any case, and always kept under the host's identifier. A reaction should be able to refer to it by any of those words.

Today `components` passes each token to SARQ_COMPLOAD and rejects it when the id is 0 or the status is nonzero. It rejects tokens longer than 32 characters. It then stores the token verbatim in field 82, with its length in 83 and the id in 86. `component`, used for reactions, compares a reaction's word case-insensitively against the stored text in 82. So names derived from field 82 carry whatever the user wrote, such as "R1_METHANE_RC", rather than the identifier (CH4). A reaction that says "C1" when the list said "METHANE" fails to match.

The fix is to resolve every word to the host's id and then store the identifier. I'll factor out a static `host_component` helper. It tries SARQ_COMPLOAD, which covers name or alias, and falls back to SARQ_COMPINDX with flag 0 for an identifier. It returns 0 when neither finds the word. In `components` I take the id from it, fetch the identifier text with SARQ_COMPABBR into a 32-char buffer, copy it into field 82, and set 83 to its trimmed length. With the text now coming from the host, the separate 32-character check on the token goes away. `component` should compare ids in field 86 instead of text, so that any accepted spelling matches. It must not match when the id is 0; the loop reaches only the nc filled slots.

Several things have to change along with this. Existing tests that expect METHANE-based variable and equation names need CH4 instead. The long-name axial test has to build copies whose identifiers, not names, are long. The format comment should say that any of the three words is accepted. A new reader test should cover name, alias and identifier in mixed case, on both the COMPONENTS line and in a reaction. It should check that field 82 holds the identifier, 83 its length, 86 the COMPINDX id, and that the reaction resolves to the first component.